When `qcdev collection` builds a sheet that asks more than a module's tables hold, its final pass against repeats keeps drawing problems whose repeats cannot be avoided, because the table they draw from is already used up around the sheet. Such sheets can cost far more than drawing them did in the first place. The pass should leave those problems alone, and it should stay within a cost in line with creation.

With `--repeats`, each listed pair should also say what the two problems share, the way the program's message names it. Pairs of drawn items should show their letters. The same printout should be available to the regenerate command.

Today `RunCollection` generates each requested problem with `GenerarSinRepetir` and collects the indices that still repeat in `conRepeticion`. It then calls `ReducirRepeticiones` over the whole sheet with a generator that counts into `generados`. That pass has no way to tell a problem that is unlucky from one that had nothing free to choose. So it spends its redraws on both. A list of hydrides asking more than the table holds is the clearest case: every redraw repeats again, and the count of generations grows with no benefit.

`GenerarSinRepetir` already knows, at the moment it gives up, whether it found nothing free. The header now lets a caller pass a `bool*` that it fills in. It is set when a list's search finds its table used up around the sheet, or when any other problem still repeats after its redraws. I will pass a local `nadaLibre` for each problem. When it comes back true, I record the problem's index in a new `sinSalida` vector. Since the problem is pushed right after, its index is `problemas.size()` taken before the push.

I then hand `sinSalida` to `ReducirRepeticiones`, along with a budget derived from `generados`. The budget is worked out at the call, so it reflects only what creation drew. I considered lowering the redraw counts instead, but that would also weaken the pass where redraws do help. Skipping known dead ends and capping the pass by what creation cost targets the waste directly. How `PresupuestoDeLaPasada` turns the count into a limit still needs a look. The new sheet test says no pass draws more than two thirds as many problems as creation drew, and that four lists of ten hydrides are left as drawn. That is what the tests should hold the budget and the skipping to. The `repasadas` counter added to `CuentaRedibujos` probably lets the test read how much the last pass drew.

For the printout, the loop inside `RunCollection` currently handles only two shapes: pairs with item text, and pairs where one problem gives the other's answer. I will move it into a function outside the anonymous namespace, `ImprimirRepeticiones`, so the regenerate command's new `--repeats` can print pairs the same way. The regenerate header comment says it prints "the problems it repeats and what they share, as the program's message names them".

While moving it, I will add two branches. One covers drawn items, where there is no text but `r.letra` is nonzero, and prints both letters. The other appends `r.compartido` when it is present. That field holds the salt, the conjugate pair or the organic compound the test expects the message to name.

The separator needs care. After the "gives the other's answer" text it should be a comma, and otherwise a colon. That follows the `daRespuesta >= 0` check. The strings go through `cp1252::ToUtf8`, like the item texts.

The test in the sheet suite covers the naming. Every named pair carries either item text or a shared subject. No bond dashes show between groups. For two solubility problems, "salt " plus the shared text equals the subject both problems' readers report. I will run the collection command on a hydride sheet and on an atomic-structure sheet to check that the counts it prints stay close to creation.